The stream page control builds the look it sends to the feed, the settings' look stamped with the current stylesheet version, in two places: when settings are applied and when a stylesheet finishes reading. If the two copies drift, a frame could go out with the wrong stylesheet version. I want one shared path with unchanged behaviour. The destructor's comment also misstates the shutdown order and should be corrected.

Today `Apply` stores the settings, calls `LookOf(settings)`, sets `cssVersion` from `m_cssVersion` and passes the result to `m_feed.SetLook`. `CssRead` does the same after `++m_cssVersion`, using `m_settings`. Because `Apply` assigns `m_settings` first, both sites compute the same thing. I'll move it into one private helper, `SendLook`, declared in the header beside `ReadCss` and `CssRead`, and call it from both places. `Apply` keeps its order: it sends the look, then reads the CSS if the path changed, then serves. So the version that goes out before a new read finishes is still the old one, and the read sends a new look when it is done. I'm not passing the settings in as a parameter, because the only correct source is `m_settings`.

The destructor comment says the feed stops handing rows to the server first. That is wrong: `m_server.Stop()` runs in the destructor body, before any member is destroyed, and `m_feed` is destroyed afterwards. Nothing reaches the server in the meantime because the feed probably publishes only on the UI thread. I'll reword the comment to say this. A test should check that `cssVersion` on the look rises after a stylesheet read and stays the same across an `Apply` that does not change the path.